Several test sources no longer match the layout our formatter produces with the current style settings. Trailing comments use two spaces before `//` instead of one. Lambdas passed into `Render` calls are laid out differently. Some long calls are wrapped in a way the formatter would redo, and in one test file the includes are not in sorted order. As a result, anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits. The tests should be brought into line with the formatter so it leaves them untouched. Nothing they check or how they behave should change.

The page-render tests work, but their layout is old. Closing namespace comments and trailing explanations such as the note that the centre is crossed twice use two spaces before the comment marker. The golden-image tests pass a lambda as the last argument to `Render`. That lambda opens on the same line as `Render(200, 150, 100,` and its body is indented to line up under the `MatchesGolden` argument column. The lines test also indents its `Golden("lines")` argument to that column. The zoom test wraps two short `MatchesGolden` calls by putting `EXPECT_TRUE(` alone on a line and packing everything else onto the next.

Run against the current settings, the formatter lays all of this out differently. It wants a single space before trailing comments. It breaks the lambda onto its own line after the numeric `Render` arguments and indents the body from there. In the zoom test it keeps `EXPECT_TRUE(MatchesGolden(` together and moves the golden name and thresholds to a continuation line. Any real edit then drags in a screenful of whitespace noise, which makes review harder.

I can see two ways to make this quiet. One is to tweak the formatter settings until they accept the existing layout. The other is to rerun the formatter over the tests and keep its output. I'm taking the second. The settings are the shared source of truth, and other test files in the same area have drifted in the same ways. The recording page has long one-line overrides and two-space trailing comments. The demo-scene builder has over-long `Add(...)` calls. The shapes golden test has an unsorted include. Bending the settings to fit one file would just move the inconsistency somewhere else. So I'll reformat all of those files together instead of hand-editing this one, and the whole test tree ends up in a single agreed layout.

The main risk is changing meaning by accident, so I'll check that only whitespace moves. The render sizes, zoom values and pen and brush arguments must stay as they are. The same goes for the `TRect` coordinates, the golden names `shapes`, `lines`, `edge_markers`, `zoom_10`, `zoom_100` and `zoom_1000`, and the trailing `48, 40` thresholds. The `EXPECT_EQ(page.GetExtentDivisor(), 2)` inside the zoom-10 lambda must stay inside it. The comments about the halving rule and the one-pixel line must survive word for word.

Moving `RenderTestSupport.h` into sorted order in the shapes test changes which headers come first. If that header silently relied on something included earlier, compilation would break. It probably includes what it needs, but I'll build that target to confirm. The recorded-call expectations in the drawing tests are string lists, and wrapping them must not join or split any literal.

No new test is needed, because no behaviour changes. What has to hold is that the golden-image tests still compare against the same reference images and pass with the same tolerances. The recorded-call tests must still match their expected strings. And a second run of the formatter over these files must produce no further changes, which shows the layout is now stable.